Ids read from an uploader's signed list, the archive search and a favourites page go straight into the lookup address and on into folder names. An id holding characters such as &, #, /, .., spaces, NUL, percent signs or full-width letters could change that address or point outside the folder. Any id that is not plain ASCII letters and digits should be passed over, as a missing id already is.

At present read_uploader_page (in both its kSignedList and kArchiveSearch forms) and read_favourites_page probably hand on whatever string sits in "bvid". The add loops then put that text into the lookup address and into folder names. The video info reader gets the same rule, treating a non-plain id as missing, so the listing readers should match it. A plain id means non-empty and made only of ASCII letters and digits. That is the same test the new fuzz target states. I check the characters one by one and do not try to decode or normalise them, so "ＢＶ１" and "BV1%2F" are both turned away. A numeric bvid such as 12 should still come out as "12", since its text is plain.

For favourites, the count of listed entries stays 3 even when one entry is dropped, because `listed` counts what the page lists. An entry with a bad id that is not gone is skipped. An entry that is marked gone (here with attr 9) is still reported as gone, but with its id blanked, so a gone entry never carries a bad id either. The fuzz target's rule that there are no more entries than are listed still holds. The test should cover both uploader answer shapes with the same mixed list, expecting only "12" and "BV1PelDemo01". It should also check the favourites count, the number of entries, and the blank id on the gone entry.